The storage node list in config/storage.json is read and written in more than one place, each with its own rules. The command line refuses a broken file, while the server quietly starts with whatever it could make of it. The JSON form of each settings section is likewise written once for the config file and again for the settings pages. One shared reader and writer for storage.json is wanted, and one JSON form per section. The strict and the lenient behaviour should both stay, and the unused storage field on the configuration store should go.

Today there are two readers of storage.json. The command-line one, readNodes, is strict. A missing file or one holding only whitespace is an empty list, but an unreadable file, invalid JSON, a non-list or a non-object entry each give an error text, so no command overwrites nodes it could not see. The server's readStorageNodes is lenient. Any failure to open or parse, or a non-list, gives no nodes, and non-object entries are dropped. Writing is done only by writeNodes in the command-line code: it serialises with four-space indent, sets owner-only permissions and writes through WriteFileAtomic. Both readers go through the public StorageNodeFromJson, and the writer through ToJson(StorageNode). Separately, the settings pages build each section's JSON with their own toJson helpers, while the config module has its own encoding of the same sections. ConfigStore carries a Storage pointer that is commented as never filled.

I want the file logic in the config module, next to StorageNode. That means a StorageFile helper for the path, ReadStorageNodes returning std::expected, and WriteStorageNodes returning an optional error. The node-to-JSON conversions become internal to that module. The difference between the callers comes down to one thing: what a non-object entry means. So I make that a parameter, OtherEntries::Refused or Skipped, defaulting to Refused so the stricter behaviour is what a new caller gets. The other option would be to keep a strict and a lenient reader side by side, but that repeats the parsing. Another would be to make the server strict, but that would change what a damaged file does at startup. The server instead passes Skipped and turns an error into an empty list, which keeps its current outcome for unreadable or non-list files. Within a node I read fields through FieldReader with KeepGoing, so a field of the wrong type is left empty and the node still loads.

For the sections, I declare a ToJson and a ReadSection overload per settings struct. The JSON form then has one definition, with keys in file order and empty settings as null, and the settings pages can call it. ReadSection takes a platform::json::FieldReader. I forward-declare that class in the header rather than include its header. The settings-page helpers and their opt() wrapper probably become dead and need removing, and every use of the dropped Storage field needs a look.

Edge cases to keep: whitespace-only content counts as empty, and a missing file (ENOENT) is empty rather than an error. Other open failures report the strerror text. The appearance section keeps its lowercase keys "header", "header_color" and "btn_color". Since section reading matches keys without case, mixed-case keys in an existing config should still be picked up.

Tests should pin down several things for ReadStorageNodes. A missing file and a blank file each give an empty list. Invalid JSON and a non-list each give errors. A non-object entry is an error under Refused and is skipped under Skipped, with the other nodes loaded. A wrong-typed field comes back empty. A WriteStorageNodes then ReadStorageNodes round trip should preserve every field, and the written file should be owner-only. For sections, tests should fix key order and null for unset values in ToJson, and check that ReadSection keeps a value when its key is absent or null.